When a run of subtasks fails partway, the file notes produced by the subtasks that already finished are lost along with the failure. Those notes should survive a later subtask's failure, so callers can still report or reuse what the earlier subtasks accomplished.

Today `_execute_subtasks` takes only the task sequence and hands back the merged `FileDelta` notes as its return value. That value exists only if the whole sequence finishes. If any subtask throws or otherwise fails, the coroutine never returns, and the notes gathered for earlier subtasks vanish with it. I could catch the failure inside and return a partial result, but that would hide the error from callers that rely on it propagating.

Instead, I'll add an optional out-parameter, `std::vector<FileDelta>* completed`, defaulting to `nullptr`, so existing call sites stay unchanged. Each time a subtask completes, its notes get appended there. A failing subtask must contribute nothing, and a null pointer must be skipped. The caller that wants recovery has to own the vector and keep it alive across the `co_await`. A test should fail the second of three subtasks and check that only the first subtask's notes land in `completed`, while the error still propagates.